Moving a series out of its chart and back in leaves it detached from its data sources: later changes in those sources never reach it again. Its custom axes are also mishandled. They stay referenced with no record on the axis side. An axis belonging to another chart is used as if it were the current chart's. A series should rejoin cleanly and always draw against its own chart's axes.

Right now SeriesLeaving takes the series out of each source's linkedSeries_ list. Nothing in SeriesJoined puts it back, so after a leave-and-rejoin the sources no longer notify it. I want to keep those links for as long as both objects live. Instead, a followsSources_ flag goes false on leaving and true again in SeriesJoined, just before CheckDataSource refills the series. Where the flag is consulted in the source-change path still needs a look.

Custom axes are stored as bare pointers. I will route SetCustomHorizAxis and SetCustomVertAxis, and the destructor, through one LinkCustomAxis helper that keeps the axis's customUsers_ list in step. The axis side can then probably drop stale users when it goes away. That needs checking. Each use is one entry, so an axis used for both directions is released twice. RecalcGetAxis should accept a custom axis only when its ParentChart() is the current chart. Otherwise it falls back to the standard axis but keeps the pointer for a later return to that chart. Tests should cover four things: a rejoined series following its source again, a series moved to another chart using the standard axes, the same series returning to its first chart and using the custom axis again, and destroying the series clearing its entries from customUsers_.